Enumerating a key by index behaves differently depending on the handle. Keys opened through the service keep their own enumeration position, while the predefined hives keep theirs in a separate table. As a result, every enumeration call has to work out which case applies. Every registry call also repeats the same lock-and-resolve preamble. I want index walks to cost linear time the same way through any handle, and the per-call boilerplate to go away, with no change in behaviour for callers.

Today `Resolve` fills a `Target` with the machine, the key, and a `Handle*` that is null for a predefined hive. Opened handles carry their own `keys` and `values` `EnumCursor`s. The hives have a separate `HiveCursors` pair stored in `hive_cursors_`. So any code that enumerates has to test for a null handle and then look in the map, which is a second path that can drift from the first. I will lift the cursor pair to a class-level `Cursors` type and have `Handle` hold one. `Target` will point straight at the cursors instead of at the handle. `Resolve` then sets that pointer either to `&hive_cursors_[key]` or to the handle's cursors, and callers stop caring which kind of handle they have. Keeping `Handle*` and adding a helper that picks the cursors would still leave the branch in place.

The pointers must stay valid. `std::map` nodes are stable across insertions, and a handle's cursors live as long as its entry in `handles_`. The work happens under `mu_`, so a close cannot interleave. For that reason I am adding `OnKey`, which takes the lock, resolves the handle, and either returns the resolve code or runs the body. Each public call then gets this pattern once instead of copying it. One side effect needs a look: `operator[]` inserts a map entry even for a predefined value that the switch then rejects. A test should walk HKLM and an opened key by index through to `ERROR_NO_MORE_ITEMS`. It should check that two handles keep independent positions, and that a deleted key still reports `ERROR_KEY_DELETED`.